The test-only reset hooks on our shared singletons have inconsistent names: the Workspace uses one, Kit::Application and the appearance manager use another, and Kernel and ToolMap use a third. They should all share one name, so test authors stop guessing and the hooks clearly read as test-only.

Right now the pages test installs a RecordingURLOpener through SystemPlatform::Workspace::resetShared in SetUp. It calls the same function with no argument in TearDown. It also calls it again inside the per-button loop with a fresh recorder, so each click is checked in isolation. Other singletons follow different names: resetSharedForTesting on Kit::Application and QVAppearanceManager, and plain reset on Kernel, IORegistry, DiskArbitration and ToolMap. StoreReviewController and UserDefaults already use resetForTesting, so that is the name I standardise on. It also says the hook exists only for tests.

This is a pure rename, so behaviour must not change. The Workspace overloads are still needed: with no argument, with an opener, and with nullptr plus a launcher. The existing Workspace test still pins down that a bare reset restores a ProcessURLOpener. Every caller across the test files has to move in step. Beyond that, the singleton definitions probably need the renamed declarations, which still needs a look.